In the "COM Port Parameters" dialog, choosing the Ethernet data pipe and pressing Initialize accepts any text in the address box and stores it, even blanks or a number like "127.0.0.1.5". A bad port number is refused, but the reason only appears in the main window's debug output. The dialog stays open with no explanation, so the user can't tell what went wrong. Initialize should also refuse an address that is neither dot notation nor a host name. Any refusal should be explained inside the dialog, and the box at fault should be easy to correct.

Today `Initialize_Click` on the Ethernet path only checks the port text through `ParsePortNumber`. On failure it calls `main_.Debug` and returns, so the dialog stays open and nothing changes. The address text goes into `s.IPAddress` unchecked. `Show` simply shows the dialog. Nothing records which box was refused, and nothing inside the dialog says why.

I'll add an address check in the anonymous namespace next to `ParsePortNumber`. Text made only of digits and dots must be exactly four parts. Each part is one to three digits, read with `std::from_chars` and no larger than 255. An empty part makes `from_chars` fail, so leading, trailing and doubled dots are rejected without special cases. The loop runs while `at <= text.size()`, with `dot` clamped to the end, so a trailing dot yields a final empty part and is refused. Any other text is treated as a host name: only letters, digits, hyphens and dots, not starting with a dot or hyphen. Empty text and text over 253 characters fail up front. Checking dots only in the all-numeric case means "127.0.0.1.5" cannot slip through as a host name, and "my board" fails on the blank.

For reporting, I'll keep one path. A private `Refuse` still writes to `main_.Debug`, so existing logging behaves as before. It also sets the text of an optional `Reason` box in `Form2Controls` and remembers the field in `refused_`. The address is checked before the port, so with both wrong the address is reported first. A public `Refused()` lets the front end move focus to the box at fault and select its text. That Qt work belongs in the dialog class, not the core. `Reason` is a nullable pointer, so callers that build `Form2Controls` without it keep working. Every use must test for null.

Stale state must not linger. `Show` resets `refused_` and clears the reason, and so does a successful Initialize just before `C.Dialog.Hide()`. That happens on every non-refused path, including serial and an invalid pipe selection. The header needs the `Field` enum, the accessor and the private members. The Qt side needs a label adapter implementing `TextBox`, and it passes that label in through `Form2Controls`.

A test should drive the dialog with real keys and pin down several things. "7x" as the port, with a good address, is refused with the port message, and the port box is selected. "127.0.0.1.5" and "my board" each get the exact address message, with the address box selected. Those messages must appear whole in the reason label. "localhost" with port 1 closes the dialog and leaves the reason empty. It is also worth confirming that reopening starts with an empty reason.